Sprites and rectangles currently reach OpenGL without any shared ordering, so nothing in the device guarantees that drawing, clears, depth-test changes, read-backs and presentation happen in the order the game issued them. The draws also cost more GL calls than they need. I want every frame's drawing routed through the render device so ordering stays exact and draw calls shrink. Textures also need a way to tell whether their GL context still exists.

Today RenderDevice's BeginScene only binds the logical 800 x 600 framebuffer and sets fixed states. BeginScene disables GL_DEPTH_TEST directly, EndScene just calls glFlush, and Clear and SetDepthTest act straight on GL. Now that draws are to be queued and merged into fewer GL calls, these direct calls would run ahead of quads still waiting in a queue. A clear could wipe sprites before they are drawn, and a depth change could apply to the wrong quads. So the device owns a QuadBatch created on its framebuffer, and Clear, EndScene, Present and ReadPixelsRgb flush it first. SetDepthTest becomes a queued state change, with DepthTest() to read it back. I also add Finish() for callers that need the GPU to have completed its work. I keep the queue per device instead of making it a free global because it needs the device's framebuffer and context.

CTexture lives in a single device's context, so textures need to know whether that device is still alive. A static Current() returns the device created last. Release and the destructor clear it when it points at this device. The destructor does not delete GL objects, because the context may already be gone. A failed batch Create must release everything and leave Current() unset.

Tests should check that a clear after queued quads still shows those quads underneath it, and that read-back includes pending quads. They should also check that Current() is null after Release or destruction, and that depth-test state applies only to quads added after it changes.